Every business operation that writes to the database wraps its work in a transaction by hand: open the transaction, run the statements, commit, catch database errors and other exceptions, and turn them into a message. Each copy differs slightly, and some invent their own exception types just to stop early. I want one shared way to run a block all-or-nothing. It should report the database's own error text under a caller's lead message, roll back silently when the block chooses to stop, and join an already open transaction so an inner failure dooms the outer commit.

Today each operation repeats the same scaffold. CloseOrderRow opens a Db::Transaction in a try block and throws a private CloseRefused struct when the order is already closed or not paid in full. TPaymentSession::WriteTender and Delete each commit with an error out-parameter, then catch Db::SqlError and std::exception separately to fill a reason string. EnsureStockBalance turns a failed commit back into a thrown SqlError so its outer catch can report it. The logic is the same everywhere, but the details drift, and the intent gets lost among the catch blocks.

I am adding a small helper with two entry points. TryInTransaction runs a callable inside a transaction and returns whether it was written. A void callable counts as success. A bool callable returning false rolls back and leaves the error empty, so callers can tell "stopped with its own message" from a real failure. A thrown SqlError fills the error out-parameter with its message. RunInTransaction builds on it for UI-facing operations. It shows the failure through the prompt under a title, prefixing an optional lead text and a newline to the database's message. I prefer a return value for deliberate stops over keeping per-file exception types. With exceptions, a shared catch would either have to know every type or would misreport them as database errors. A bool return also lets CloseOrderRow keep its refusal text in a local and drop CloseRefused.

Nesting needs care. When a transaction scope is already open, the helper must join it rather than start its own. A failure inside must mark the outer scope so that its commit fails, and the depth must return to zero afterwards. The payment session still needs its approved-charge reporting only for real errors. The deleted-meanwhile case needs its own flag, because returning false no longer tells the two apart.

The test should pin down four things. A successful run commits both inserts. A failing statement rolls back its sibling insert and shows exactly one prompt error that starts with the lead text and contains the table name. A false return rolls back with an empty error and no prompt. An inner throw inside an open Transaction yields its message and makes outer.commit fail. Throughout, the row count should stay at the two committed inserts.